Seeding the random generator has two entry points today. One takes an explicit tick count, and one is named `init_random_seed` that reads the clock itself, seeds, and returns the ticks it used. Every caller and test already supplies its own tick count, so two names for the same seeding procedure only cause confusion. I want one call, `init_random_seed(generator, ticks)`, that seeds from a given tick count and never reads the clock. Reading the clock should stay a separate step. I also want that clock reading (`tick_count`) covered by a test that pins down its units and wrap-around.

Right now `seed_from_ticks(generator, ticks)` does the real work. It builds `Generator::seed_size` words from the tick count plus a step of 37 per word, using wrapping signed arithmetic so counts near 2^31 − 1 give negative words, and hands them to `put_seed`. Next to it, `init_random_seed(generator)` calls `tick_count()`, forwards to `seed_from_ticks`, and returns the ticks. The `Simulation` constructor already receives `ticks` as a parameter and calls `seed_from_ticks`. So does every test and the benchmark that seeds with a fixed number like 123456, 42 or 99. The one-argument wrapper adds nothing those callers need, and it hides a clock read inside something that sounds like plain setup.

I'll fold the two into one function. The body of `seed_from_ticks` becomes `init_random_seed(Generator&, std::int32_t)`, and the clock-reading wrapper goes away. I could keep the wrapper as an overload, but then the same name would mean deterministic seeding with two arguments and hidden nondeterminism with one. That is easy to get wrong in a test. Callers that want wall-clock seeding can call `tick_count()` and pass the result, which also lets them record the ticks for reproducibility the way the returned value used to. The seed words themselves must not change. All the known-output tests (for example the state `0xF95E7740…` and the outputs 3370730463 and so on for 123456) still have to pass unchanged, so this is only a rename at the seeding level.

Everything that named `seed_from_ticks` has to switch over. That includes the generator tests, the shuffle, founder, dispersal/survival and reproduction tests, the `seeded` helpers in two test files, the mate-search benchmark and the `Simulation` constructor. The header declaration needs the same edit. Anything that called the one-argument `init_random_seed` needs a look too, probably a main or driver that records the tick count. It has to call `tick_count()` itself now.

`tick_count()` deserves its own test, because nothing currently checks its units. It masks the count with `0x7FFFFFFF`, so it keeps the low 31 bits and never goes negative. The test should compute system-clock microseconds since the epoch, divide by 100, reduce modulo 2^31, and check that the function's value falls between readings taken just before and just after the call. That fixes both the 100-microsecond tick size and the 2^31 wrap, which comes round about every 2.5 days. If the scale were off by even a factor of ten, the value would land outside that narrow window.

The edge case is a wrap happening between the two reference readings. Then `after` is smaller than `before` and no window check can work. I'll accept that case outright rather than try to reason about which side of the wrap the call fell on. It is rare enough that the test still means something almost every time it runs. The test needs `<chrono>`, and it uses `std::int64_t` so the microsecond arithmetic doesn't overflow before the modulo.

The existing tests go on pinning the seeding itself. They cover the exact state words for 123456, the wrapped words for 2147483647, identical streams for identical ticks, and agreement with the literal step over long streams. I only rename their calls, so their expectations keep guarding the seed derivation through the rename.